The classic download path and its tests drive a borrowed global socket through a separate wrapper type, while SocketConnection can already run over a borrowed socket but only lets the secure layer use that. One socket connection type should serve both owned and borrowed sockets for every caller.

SocketConnection holds a NetSocket reference, m_socket, plus an optional m_owned. The default constructor probably creates and owns its socket. A second constructor takes a socket the caller keeps, but it is private and only TlsConnection, a friend, can use it. Because of that, HttpDownload and the test helper wrap *bf::g_socket in a separate BorrowedSocketConnection. That is a second HTTP connection over a socket that probably repeats the Open/Send/Receive logic. The simplest fix is to make the borrowing constructor public and explicit, drop the friend declaration, and build SocketConnection directly from *bf::g_socket. I prefer this to keeping the wrapper, because the wrapper's behaviour can drift from SocketConnection's.

The header comment should then say what Close means for a borrowed socket: it closes the socket, but the object stays the owner's. HttpDownload keeps its nullptr check on g_socket before dereferencing it. Both callers switch their include to http/SocketConnection.h. The BorrowedConnection header may have no users left and can probably be deleted, but its other uses need a look first. TlsConnection still needs checking to confirm it compiles without the friend access. Tests should pin down that a borrowed-socket download returns the same results as before, including kHttpCreateFailed when g_socket is null.